SQL export settings are still handled field by field in the export item, its property list, the merge rules, the options form and the template reading and writing. The other formats declare their options once, and that declaration drives all of these. As a result, the test that writes each option to a template and checks that the wizard and the console read it back skips SQL entirely. I want the SQL options to work like the other formats and to be covered by that test. That includes the statement terminator, of which only the first character counts.

The round-trip test builds its cases from each format's option descriptors. AllOptions calls AddCases for the HTML and PDF spacing, CSV, TXT and XML structs, and each case carries a section, key, property, kind, bounds, the struct default and an item default. SQL is not among them because its six settings are not a descriptor struct. TExportTable keeps sqlTableName_, sqlCreateTable_ and the rest as plain members with SIMPLE_SETTERs and hand-written STR_PROP/BOOL_PROP/INT_PROP entries. The merge table lists each SQL key by hand. The options form uses per-field macros, and the template code has its own ReadSQLSection and WriteSQLSection. Every new SQL setting means touching all of these, and nothing checks that they agree.

So I am moving SQL onto a TSQLOptions struct in the options_ tuple. The accessors will forward to Options<TSQLOptions>() and SetOption, and the property list, merge rules and form will come from the descriptors the same way TXMLDeclaration's do. The alternative is to keep the hand-written paths and add SQL-specific cases to the test. That keeps the duplication the descriptor pattern already removes for the other formats, and the test would only prove that two hand-written lists happen to match.

In the test I add a TSQLOptions accessor for TVortaSQL, modelled on TXTOptions, which takes the struct by value from the exporter. I also register aeSQL. The item defaults differ from the struct's because the TExportTable constructor sets CommitAfterScript to true and CommitStatement to "COMMIT;". ItemDefaultOf therefore needs those two alongside XMLStandalone. While I'm there I'll turn its comparison into a string_view local. The constructor currently also sets the statement terminator to ";". That assignment goes away rather than moving onto the struct, so the item default for SQLStatementTerm becomes whatever the struct default is. I should confirm that this is intended.

The statement terminator is the awkward one. The header says it may hold several characters and the exporter takes the first. The form's setter already passes on only v.substr(0, 1). The descriptor therefore needs a FirstOnly mark, and the test case copies it. When FirstOnly is set, both the wizard read and the console read are expected to yield text.substr(0, 1), not the full written value. The written INI text itself should still be the full string.

This exposes a weakness in OtherValue. For text options it appends "Käse 2" to the default. With a terminator default of ";", the first character of the altered value would still be ";". A reader that ignored the key would then pass. Prefixing instead puts "K" first, so the value read back differs from the default whatever the default is, including an empty one. Because "K" is a single ASCII byte, the byte-wise substr still yields a whole character, and the multibyte "ä" never lands at position zero. For the other text options, prefixing tests the UTF-8 round trip just as well as appending did.

The test should pin three things. The INI holds exactly the ValueText of the written value. Both programs read back the value, or its first character for FirstOnly options. And no template notes are raised. Still to check is what the descriptor-driven merge rules produce for SQL. The old table compared the table name, commit statement, terminator and record count but copied CreateTable and CommitAfterScript. I need to make sure the descriptors carry that distinction. The removed template section functions and SQLSectionOf must not still have callers.